Loading label files with many lines is slow. Each line gets its end points set one after another, and every one of those setters lays out and redraws the line. Some of those drawings happen while the other end still sits at the origin, so they are wasted. The line should be laid out and drawn once, with exactly the same result as today.

In makeLine, the reader builds a TOALine or TOAHVLine, then calls startObject, sets the pen colour and line width, sets the end points (either setPoints or the separate coordinates), and finally calls finishObject. Each setter on TOALineShape ends in RebuildImage, which runs LayOutLine and redraws the bitmap. TOALine also converts the bitmap to monochrome when printing to screen. So one line from a file is laid out several times, and the intermediate states, with one end still at 0,0, are discarded. The layout depends only on the end points, the style, and settings such as width and pen colour, so drawing only the final state gives the same result.

I'll add a blocked flag to TOALineShape. While it is set, RebuildImage returns early, in both the base and the TOALine override. Clearing it rebuilds once. makeLine sets the flag before startObject and clears it after finishObject. A test should check that a blocked line and an unblocked line, built through the same setters (zoom, widths, absolute ends, a second zoom), end up with identical geometry, style, flag, width, bitmap and hit area. It should cover both free and horizontal/vertical lines, including a nearly zero-length case.